The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are broken up, trailing comments have different spacing, and braced initializers vary. The code should follow one uniform, tool-enforced style so reviews stop tripping over whitespace noise.

Right now RowClickGate and RowDragReorder put their whole member-initializer list on the constructor's signature line. The Return/Enter/Escape case in RowClickGate::keyPress puts two spaces before its trailing comment. Other files are worse: include order, braced-list spacing, wrapped lambda arguments. This matches no style a formatter would produce. The cause is that nothing enforces one style, so each edit follows whoever wrote it. I'd rather run a single clang-format configuration over the tree than hand-tidy files. It probably needs to break initializer lists before the colon and before each comma, use one space before trailing comments, pad braced lists with spaces, and sort includes.

This has to be whitespace only. Event-filter installation, key handling, and drag setup must stay exactly as they are. Every source file gets reformatted together, so the style is consistent everywhere, including tests. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, pins it down.